Every PacketBatch allocates a backing buffer for each packet slot. A packet source that hands out views of its own memory doesn't need those buffers, so the allocation is wasted for it. Such a source should be able to get a batch that holds only the packet slots.

Today the PacketBatch constructor sizes storage_ to count * kBufferSize. It then points each packet's data into that storage. That fits a source that copies bytes into our buffers. A source that exposes its own memory would overwrite data with pointers to its own views anyway, so the per-thread storage is allocated and never used. I'll add a second constructor parameter, defaulting to true so existing callers keep their behaviour. When it is false, storage_ is built empty and the constructor returns before the pointer-wiring loop, which leaves data at whatever Packet's default is. I'd rather do this than make a separate class, because the packet array and capacity() stay shared.

One edge case: with no buffers, storage_.data() on an empty vector may be null, so skipping the loop is required, not just cheaper. Code that assumes data is preset needs a look. A test should check that capacity() still equals count with buffers off, and that the default still gives each packet a distinct buffer kBufferSize apart.